Many places across the codebase compare files by device and inode. Each one calls stat, lstat or fstat itself and compares raw st_dev and st_ino fields, sometimes after a quint64 cast and sometimes without one. The wine server status check is one of them. These checks should go through one shared file-identity helper so that they stay consistent and are easier to read.

Right now wineServerStatus declares a zeroed struct stat, calls ::stat on the encoded prefix folder path, and returns an empty status if that fails. It then passes the whole stat struct to serverDirName. That function only uses st_dev and st_ino, cast to quint64, to build the "server-…" folder name. The fileio layer is gaining fileIdentity(path), which does a stat and returns a FileIdentity with device and inode that reports !valid() on failure. So I can have serverDirName take that identity and drop the sys/stat.h include from this file. The naming logic stays the same: the hex device, split when it is wider than 32 bits, and then the inode.

One thing differs slightly: fileIdentity also returns an invalid identity for an empty path. An empty prefixDir probably behaved much the same before, because stat on an empty string fails. The file probably needs the folderidentity header, which should be checked. A test should confirm that the server folder name for a known device and inode is unchanged, including a device above 32 bits, and that a missing prefix still reports the server as not running.